The C++ sources are wrapped at a narrow line width. Signatures, conditions and calls that would fit on one line are split across two, and the wraps are not consistent from file to file. Include order is also not uniform: in at least one file, the service headers are not sorted. I want the code reformatted under one wider layout, so that these statements read on a single line where they fit. Trailing comments should line up the same way everywhere and includes should be sorted. Nothing about behaviour should change. This keeps future diffs about substance rather than whitespace.

In this file, several statements are broken earlier than a wider line would need. These are the `PlanPixels` signature, its width and height bounds check, the `tableEnd > file.size() || !PlanPixels(...)` guard in `BitmapFileLoad`, and the `memcpy` inside `BitmapFlipRows`. The trailing comments on the `PixelLayout` members are hand-padded so that `height`'s comment sits in the same column as the three `size_t` members, even though `width` and `topDown` between and after them have no comment. The other files have the same pattern: wrapped calls, constructor initialisers split per member, short one-statement functions spread over three lines, and one include list out of alphabetical order.

The cause is the line limit and the formatter rules in force, not any single file. I am reflowing to a wider limit, probably 120 columns, judging by where lines now break, such as the `PlanPixels` signature wrapping before `size_t fileSize`. Re-wrapping by hand is not the answer, because it drifts again with the next edit. I run the whole tree through the formatter under one set of rules and accept its output as the reference. That includes its choices I would not make myself. One example is that the `PixelLayout` comments now align only within each run of commented lines, so `height`'s comment ends up two spaces after the code rather than in the column above. Another is that a lambda in a `Stamp` call elsewhere now opens on the call line. Overriding those by hand would only reintroduce the inconsistency.

There are a few things to watch. A reflow must not touch tokens: conditions keep their exact operators and bounds, such as `info.biHeight < -BITMAP_MAX_SIDE` and `> BITMAP_MAX_SIDE`, and the `static_cast<size_t>` row arithmetic in `BitmapFlipRows` stays as it is. Sorting includes is only harmless if no header relies on being included after another. In the SDL screen file, `report.h` moves ahead of `scaling.h` and `screenshot.h`, so I want a build to confirm nothing there depended on the old order. Fuzz harnesses and benchmarks get the same treatment so the whole tree agrees.

No test should change in meaning. The check is that everything builds and the existing unit tests, benchmarks and fuzz targets behave as before. A formatter dry run over the tree should then report no further changes. That dry run is the thing worth keeping in CI, so that a narrower wrap does not creep back in.